C programs cannot hand the library their own routines: a user projection for MYPR, a routine run for every pie segment that can adjust or skip it, or a routine told when a window is resized. Public C entry points setcbk, piecbk and wincbk are wanted for this.

The public header lists the polar and impedance helpers but has no way to register a program routine. The screen record is getting projectionCallback, pieCallback and windowCallback, which each plot resets to null, and draw_pie now passes a PieSegment through the routine when pieCallbackOn is set. What is missing is the C-facing declarations. I declare them in the C form, where the pie routine takes segment, value and percentage by value and the rest by pointer. That matches PieRoutine, and the by-address variant stays internal for qqlang(0). setcbk and wincbk take an option string: per the comments, "SIZE" sets the window routine and "NOSI" removes it.

The entry points still need checking against their definitions, and a null routine should be refused with a warning. The test should confirm that the pie routine sees every segment with its value and percentage, and that setting idrw to 0 leaves that segment undrawn. It should also confirm that the next plot forgets the routine and that piecbk(nullptr) gives "Warning 2:".